When the bridge refuses a command, its log line quotes the topic exactly as it arrived. Anyone on the broker can choose that topic, so control characters or terminal escape sequences reach the terminal or journal unchanged. Payloads are already escaped, and topics should be shown the same way. Separately, live copies of the bridge's own discovery configs, such as one for a board that was just dropped, are treated as stale leftovers, but only retained configs reflect what the broker actually keeps. Finally, callers need one list of every topic a given board uses.

In classify, the refused branch builds its text from the raw topic followed by printable(payload). The "not a board address" and "not a relay number" reasons also quote levels[0] and levels[2] raw, only truncated with left(40). An escape byte in the address level therefore appears twice in the line, unescaped. The fix is to run the topic through the same printable helper, converting it with toUtf8 first and capping it at 200. The two quoted levels get printable with a limit of 40 in place of left. This keeps one escaping rule for everything that came off the wire. A reason still starts with the shown topic, now the escaped form, so any check for "starts with the topic" has to compare against printable(topic.toUtf8(), 200).

For stale discovery, the config branch flags any non-empty config under our bridge_id_ prefix whose address is not served. Because we subscribe to the discovery tree, our own publishes come back to us live. A config published just before a board leaves the served set would then be classified as stale and cleared for no reason. Requiring retained restricts the check to what the broker actually holds, which is the only case a cleanup is meant for.

I also add topic_scheme::board_topics(address). It returns the discovery config when discovery is on, then availability, state, and relay 1 through relay_count. This gives probably the clearing or twin-bridge logic one place that lists a board's topics. Tests should pin the following. A topic with ESC[2J in the address level is refused, with both the topic and the quoted level escaped. A live own config for an unserved board is ignored, while the retained one is still stale. In the fuzzer, every character of a refused reason is printable ASCII, and stale discovery implies retained.